In the dark look, the part radio buttons in the copy dialog may barely show, or not show at all, against the dialog's black ground, whether marked or not. The dialog's layout checks also cover only one kind of copy window. Every kind should lay out cleanly, and in the dark look every part button should be plainly visible on black.

The copy-window test today opens one window and checks that `ui::CheckLayout` finds nothing wrong. The dialog also opens for the KindSng, KindSet and KindSw kinds, and those can place different texts. I want each of them opened and checked too. I compare against an empty `std::vector<QString>` so that any problem text is printed, and I tag each failure with its kind. The other change moves the dark look onto a proxy over Fusion and adds a style-level test that indicators show on black. That test uses a bare widget, so the copy dialog needs its own check of how it really renders.

For the visibility test I apply `ui::ApplyDarkLook` to the running QApplication, open a KindPst window, grab it and walk each radio button's area in the grabbed image. I count pixels whose gray is at least 0x80 and require at least 12 per button. That is a simple brightness threshold rather than the 3:1 contrast helper in the look tests, and it is enough to catch a frame or mark that has vanished. Reporting the button's object name points at the one that fails. Because the dark look changes global state, the test saves the application palette first and afterwards restores it and sets Fusion again. The dark-look fixture elsewhere falls back to Fusion on tear-down for the same reason, so later tests start from the same style.